The Yes/No questions the app asks, such as retry, save and erase confirmations, currently appear with a question-mark icon. They should be plain Yes/No boxes with no icon. Yes should stay the default answer, and the box should still belong to the owning window.

Right now QtFileUi::askYesNo calls the static QMessageBox::question with Yes|No buttons and Yes as the default. That helper always uses the Question icon and gives no way to turn it off. These prompts are ordinary confirmations, for example the erase confirmation that names the backup file before anything is erased, so the icon adds nothing. A test that intercepts the box also needs to be able to check that it is a question with NoIcon. The scripted path before it, which logs "question (yes)" or "question (no)" and returns early, stays as it is.

My fix is to build a QMessageBox on the stack with QMessageBox::NoIcon, kCaption, the text, Yes|No buttons and owner_ as parent. I set the default button to Yes and return whether exec() gives Yes. The other option would be calling setIcon on the box after the static helper, but the helper hides the box, so that doesn't work. Building the box directly is the only clean way. Pressing Escape or closing the box still counts as "no". The dialog test should check that the box's icon is NoIcon, that the text names the backup path, and that clicking Yes goes on to the erase.